The terminal-update window is told how many request workers are busy, but not what each one is serving. An operator watching a maintenance series cannot see which terminal or address a worker holds, or which kinds of update files it is sending. The window needs a per-worker report each time work starts and each time a worker finishes. Discarding stored requests today only returns a count, so the caller never learns which terminals were dropped. It should receive the dropped requests themselves, and they must not run afterwards.

Today CommManagerCore::onDispatch pulls requests off m_queue into free request slots. For each one it posts the operation to a worker and calls setRemoteUpdateCount with busyRequestWorkers(). onRequestWorkerDone posts TermRequestEnded to the view and updates the same count. The view therefore only ever learns a number. discardQueued clears m_queue and returns how many entries it held, so everything about those requests is lost. I'll add a postSlots helper that builds a snapshot over all RequestWorkers slots. A slot counts as busy only if it is busy and has a request. For such a slot the snapshot carries the termId, the address and the kind of each UpdateFile. The helper sends the snapshot to the view as a TaskMessage of a new kind, RemoteSlots. A static_assert ties the payload's array size to RequestWorkers so the two can't drift apart.

The main choice is when to report. Reporting inside the dispatch loop would send one message per started request. Instead I set a flag in the loop and post once after it, and only if something actually started. A pass with no free slot then reports nothing. onRequestWorkerDone posts right after the count update, so the freed slot shows as idle. That is before the RemoteSeriesEnded check, so a series ends with the slot report first and RemoteSeriesEnded as the final message. discardQueued becomes takeQueued: it moves the unique_ptrs out of m_queue and returns them, and the caller can list the terminals it drops. Its callers probably need updating elsewhere.

The test should check the following. After a dispatch the last view message is RemoteSlots, sent exactly once. Worker 4 is busy and its file kinds are exactly System. After worker 0 finishes, its slot reads as not busy, and the TermRequestEnded count replaces the old "last message" assertion. When the series ends, RemoteSeriesEnded comes last. Three queued requests come back from takeQueued in order, starting at sequence 30, the queue ends up empty, and a later onDispatch starts no remote work.